The blur digest test takes too long and checks the wrong places. Every kernel variant runs twice, on one thread and on all threads, yet the public exports run only once, at whatever thread count happens to be in force. So the path users actually call is never checked for giving the same bits on one thread and on many. I want the exports pinned on both thread counts, and the variants still all checked against the same digest, at less cost. The 2048×1000 record should also cover the iterated blur at a small radius.

Today the test loops over each record, blurs a copy of the grid through FastBlur_Process or FastBlur4_Process, and compares that digest with the record. It then runs every entry of runnable_variants() through blur_with_kernel twice, once inside with_threads(1, …) and once inside with_threads(all_threads(), …), and requires the same bytes as the first result. The export call sits outside any with_threads, so its thread count is never controlled. The costly part is the double variant sweep, and the thread count that matters most to users is the one left unpinned.

I want to move the thread sweep onto the export. The export runs the variant the processor selects, and the emulated processors of the test runs select each narrower variant in turn. Across those runs, every variant still gets checked on one thread and on all threads through the real entry point. Within a single run, the other variants only need a direct call on all threads, where tasks really run at once and any disagreement in how the lines are cut would show. So the digest comes from the export on one thread. The export on all_threads() must then match those bytes, and each variant runs once through blur_with_kernel with no wrapper. I am assuming the default pool outside with_threads is all threads, which is what the failure message reports, but that still needs a look. The alternative, keeping both thread counts for every variant and adding them for the export too, would make the test slower still.

with_threads returns the lambda's result, so the export call becomes a lambda that copies the grid, blurs it and returns the vector. An ASSERT_TRUE cannot sit in a lambda that returns a value, so the success check becomes EXPECT_TRUE. If the export fails, the digest comparison fails anyway and says so. The header comment and the comment on the test need rewording to say which path runs at which thread count.

For the 2048×1000 record I am replacing the four-pass 9.9 radius case, iterations 0, with radius 3.7 and a single iteration. This keeps a non-power-of-two height while covering a small radius through the plain iterated export. Its digest has to be recorded from known-good code before it is pinned. In the same spirit, the box blur kernel test elsewhere should compute its reference outputs and tolerances once per line set, not once per variant, since they do not depend on the variant.

What the test must pin is that the one-thread export output hashes to the recorded digest. The all-threads export must give exactly those bytes, and every runnable variant called directly must give them too. Failure messages should name the record, the path taken and the thread count, so a mismatch points straight at the case.